The same coloured-panel and coloured-button stylesheet text is copied across several windows: the fit window, the main window, and the shared panel, heading and button helpers. Any change to the border colour, the pressed look or the focus outline has to be made in every copy, and a missed copy makes the windows drift apart visually. There should be one definition that every window uses.

Today every coloured heading, frame and button builds its stylesheet inline with QString(...).arg(CssColour(colour)). Panels and headings get a background plus a 1px solid rgb(64, 64, 64) border. Only the selector differs between them, QLabel or QFrame. Buttons get a background with a 1px rgb(96, 96, 96) border, a 2px inset border when pressed, and a 1px dotted black border on focus. FitWindow's heading and buildButtons carry their own copies, as do Panel, Heading, Button, MakePanelRectangle, MakeButton and makeHeading in MainWindow::buildPanels.

I'll add two shared helpers. PanelStyle takes the selector and the colour, because the text is identical apart from QLabel versus QFrame. ColouredButtonStyle takes just the colour. A plain constant won't work because the colour is substituted per call. The helpers need to live where all of these files can include them, probably next to CssColour. In FitWindow, buildButtons passes the shared style by reference into the make lambda, and that still works with the helper's return value. A test should check that both helpers produce the exact same strings as the old inline literals, so the rendering stays unchanged.